Each server-backed test fixture builds a `TServerRun` and then has to remember to call a separate preparation step in SetUp before it can use the folder. That folder bookkeeping is duplicated inside the helper. The helper should come ready to use as soon as it is constructed, so fixtures stay short and cannot skip that step.

Right now `TServerRun` is default-constructed. Each fixture, including the modem-bus one here, calls `Prepare` in SetUp with a prefix and the ini text. `Prepare` builds a temp path from the prefix, the pid and the current gtest name, creates it and writes TrelonSrv.ini. The destructor stops the server and removes the folder by hand. Until `Prepare` runs, `Dir()` is an empty path. That gap is easy to hit, and the folder code probably repeats what the `TTestDir` helper from test_dir.h already does.

I'll give `TServerRun` a constructor that takes the prefix and settings, and back it with a `TTestDir` member. The destructor then only calls `Stop()`. Folder removal comes from the member's own destructor. I should check that `TTestDir` creates the folder and names it uniquely, the way the pid and test name did before, and that it supports `operator/` for `LogDir()`. Each fixture initializes `server_` in place. It stays the first member, so its folder is destroyed last, after the line and everything else that writes into it. The other fixtures (generic bus, e2e, rig) need the same edit. Existing tests should still pass unchanged.